Nodes can now carry `required` and `prize` fields, but the input check says nothing about them. It should flag a prize that is not finite or is negative, a prize set on a required stop, and `"required": false` on an agent's start or end. Those settings are ignored, and users should be told.

This file's check loops over nodes and already reports some settings as ignored when a node is an agent's start or end. It uses a set of endpoint ids for that. Nothing looks at `prize` or `required` yet. The solver already maps only non-endpoint, non-required nodes to optional tasks with a prize, so a prize on a required stop and optional-ness on an endpoint are silently dropped. A NaN, infinite or negative prize would probably distort the lost-prize score. I add a per-node helper called from the existing loop, passing whether the node is an endpoint, so the endpoint set is reused rather than rebuilt.

NaN and infinity are invalid, and negatives are invalid. A positive prize on a required node is ignored. A zero prize there raises nothing. The endpoint warning is separate from the prize checks, so both can fire on one node. Tests should cover each message and confirm that a plain required node with prize 0 produces no finding.